Several bus-level tests each define their own Eventually helper. Each copy hand-rolls the same loop: poll a condition for up to ten seconds, pumping Qt events and sleeping between checks. Keep the ten-second wait behaviour but let these tests share one wait routine, so fixes and tuning happen in one place.

Today Eventually in this test builds a QDeadlineTimer of 10000 ms. While the condition is false and the deadline has not passed, it calls QCoreApplication::processEvents and then sleeps 20 ms. At the end it returns the result of one last check. Another test file has the exact same body. Copies like this drift apart over time. I would rather have a single helper than keep the two in sync by hand. I am moving them onto tavi::test::processEventsUntil from support/QtApp.h. Eventually stays as a thin wrapper that passes done and the 10000 ms timeout. Call sites do not change, and the timeout stays visible where it is used.

The edge cases to keep are the ones in the current loop. It checks the condition first, so an already-true condition returns at once. It processes events so D-Bus replies and signals get delivered. It does a final check after the deadline. I still need to confirm that processEventsUntil does all of these the same way.

Once no code in these files uses QDeadlineTimer, QThread or the loop, those includes may no longer be needed. That also needs a check. Other tests with similar loops probably deserve the same treatment.

A test of the shared helper should pin down three things: it returns true as soon as the condition holds, it returns false after the timeout, and it delivers queued events while it waits.